The step-timing code, along with the cable check and the Singer Song Writer export, still reads a recording as a stream of raw opcode bytes. Any byte that is not a known opcode quietly counts as a step with no messages, so the timings could drift from the exported file without anyone noticing. I want timing, cable checking and export to work from the recording's typed step kinds. The step-message helpers should also live with the NS5R code rather than under export, since recording code depends on them too.

Right now StepTickCounter::next takes a std::uint8_t opcode and asks stepMessageCount how many SysEx messages that step sends. stepMessageCount switches on kOpGreen, kOpEffect and the other constants, and its default returns 0. stepTicks, stepTimes and recordingLength all feed it recording.eventStream(). That stream has no type telling a real step from an unknown byte, so the zero case covers bytes that should never reach this code at all, and no real steps.

I'll make next and stepTicks take StepKind and iterate recording.kinds(). stepMessageCount switches over every enumerator: Effect returns 5 and every other kind falls through to return 1. SswEntryName and sizesOf in the cable limit code get the same treatment, with the fallback return after the switch, so the compiler can warn about a missing enumerator. I'd rather do that than keep a byte-level default that hides one. The include moves to ns5r/StepMessages.h in each user. opcodeColourCode goes away, so anything that still calls it needs a look. lateStep can take a span of kinds directly, so checkCable and firstLateStep no longer copy the event stream into a vector. The header comment on next changes from "opcode" to "step", and the existing test calls switch to r.kinds().

With typed kinds, the messages == 0 branch in next no longer catches a stray byte. I'm leaving that branch as it is for now. The test that matters is that the ticks still match the exported file exactly. At spacing 8 they should stay 16, 32, 52 and 68, the effect group should take five consecutive ticks, and endTick should be 68 plus kEndOfTrackTicks. Cable results and SSW entry names should come out unchanged.